When a systemctl call made during an update fails, the window shows its reason in English, such as "systemctl exit code 5" or "no answer from systemctl within 30 s". When systemctl cannot be run at all, it shows whatever raw exception text came up. The rest of the update's messages are moving to Chinese, so these reasons should be in Chinese too. The time bound should be given in 秒 or 毫秒. A run that cannot be started should say so and include the operating system's own description of the error, so users can tell what happened.

Today `TServiceCall::Reason()` first returns `Error` if it is set. Otherwise it switches on `Run.End`: a timeout gives "no answer from systemctl within" plus `BoundText(TimeoutMs)`, a cancel gives a fixed English sentence, and an exit gives "systemctl exit code" plus the code. `BoundText` prints whole seconds as " s" and anything else as " ms". In `RunSystemctl`, any `std::exception` from the runner lands in `Error` as its bare `what()`. For a program that cannot be started, that is probably an English "Failed to execute program" line with a number in it, not the system's text.

I will translate the three `Reason()` texts and change `BoundText` to use 秒 and 毫秒. In `RunSystemctl` I will catch `EInOutError` on its own, ahead of the general case, and build the error as "無法執行 systemctl: " followed by `SysErrorMessage(e.ErrorCode)`. Any other exception gets the same prefix with its `what()`, so every failure to run reads alike. I could localise only the general catch and keep `what()`, but then the errno is buried inside the runner's wording. I could also pull the text out of the message, but that is fragile.

`BoundText` is shared with the runner's debug log, which says a program "ran longer than". I want that log to stay English, so the runner will print the raw milliseconds itself instead of calling `BoundText`. The Chinese bound has no trailing space, so the timeout text must glue "仍未回應" straight onto it. `StateAfterStart` and the replace errors that embed `Reason()` are moving to Chinese as well, so the sentences around it match. Their own tests also need a look.

The test should pin down each reason exactly. Exit codes 1 and 5 should each produce their code in the text. A 30000 ms bound must read as 30 秒 and a 1500 ms bound as 1500 毫秒. A cancel gets the fixed cancel text. The recorder's failure mode probably raises errno 2, so the expected text uses the system's message for 2. A runner that throws a plain `std::runtime_error` must show its text after the prefix. In every case the call must not count as succeeded, and `TimeoutMs` must carry the limit through. The test sets the timeout and cancel ends by hand on the returned call. I will also check `BoundText` directly at 120000 and 250.